When a brief document is cut short, for example a file truncated mid-write, the depth check that runs before parsing can go wrong. An unterminated string, especially one ending in a backslash, can leave that check past the end of the text. It may then read outside the input, or refuse a shallow document as nested too deeply. Any prefix of a shallow document should be parsed or refused by the reader itself, with the reader's own error.

The Scanner walks the text before parsing to refuse keys nested beyond the bound. Its string helpers return false when a string never closes. In the single-line case an escape skips the next character, so a backslash as the last byte can leave i_ beyond t_.size(). The three-quote helper can also fall out of its loop without i_ resting exactly at the end. Whatever scans next then starts from a position outside the text. I think that is how a truncated but shallow input could produce the "nested deeper" refusal or an out-of-range read. Rather than guard every caller, I will make both helpers set i_ = t_.size() whenever they run out of text. An unterminated string then simply consumes the rest of the input, which is what it means.

The test should take one document that packs in what the scan must tell apart: a BOM, comments containing dots, quoted and dotted table keys, array tables, escaped quotes, literal and multi-line strings with brackets and dots inside, inline tables, dates, and CRLF. It should first confirm the whole document parses. Then, for every cut from 0 to the full length, a refusal must never carry the "nested deeper" message.